CorrigeTipoInscricao still issues its update of the link table through the old named-parameter Query object. The neighbouring establishment and link-table writes are being moved onto the positional statement interface. This function should follow them so that every write to bd8vinc goes through one path. The behaviour must not change. The statement must still set InInscrEstabelecimento on every link row that matches the establishment's base year, inscription and prefix. Each value must still be bound the way its bd8vinc column stores it. All of this must stay inside the caller's transaction.

Today, after the company record has been posted and closed, CorrigeTipoInscricao builds a Query. It assembles the SQL from a QStringList of fragments and fills four named parameters (tipo, anbase, inscricao, prefixo) through ParamByName().setAsStored against the bd8vinc columns. It then calls ExecSQL before committing the transaction. The other link-table writers, ExcluiVinculosEstab and AtualizaVinculosEstab, are switching to execWrite with a callback that binds ?N parameters through Statement::bindStored. If this one keeps Query, the code carries two binding paths, and the file keeps depending on Query only for this statement.

I'll replace the Query with a single execWrite call. The SQL becomes one string with ?1 for the new type and ?2 through ?4 for AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. The callback binds each value with bindStored, using the same table and column names as before, so padding and width handling stay column-aware. I'm deliberately not using plain bind, the way MarcaOperacao does for its flag: bd8vinc key columns are stored formatted, and a raw bind could miss rows. I'm also not reusing the chaveNos helper from the other file. It lives in an anonymous namespace there, and the key binding here is only three lines. I'll include Statement.h. Whether the Query include can go depends on other uses in the file, which I still need to check. The return value of execWrite is ignored here, just as RowsAffected was never read before.

A test should set up link rows for one establishment and rows for another establishment that shares the inscription but has a different prefix. It should then check that only the first set gets the new InInscrEstabelecimento. It should also check that a key stored with padding still matches, and that nothing changes if the transaction is not committed.